When a user types into a cell of a data grid on a wizard page and presses Next while the cell editor is still open, it is not clear that the typed text reaches the record. It needs to be pinned down either way. Next should keep what was typed, so the field holds the new value after the wizard ends. Cancel should drop it, so the old value stays. Users often go straight from typing in a cell to the wizard's buttons without leaving the cell first. Losing their input there, or keeping it after a cancel, would be a silent data error.

A wizard page, TWizForm, can hold a TFDBGrid bound through a TDataSource to a dataset. There is already a test for grids on a page taking its keys when the page shows. What nothing pins down is the moment the user has typed into a cell and the inline editor is still open, so EditorMode is true and the text sits in the editor and not in the field. WizNextAction and WizCancelAction act on the page. Whether the pending editor text is posted or discarded depends on how those actions treat the focused grid, and I need to check that path. The safest first step is a test that drives the real keystrokes and states what must happen.

The test puts a TMemDataSet with one NAME string field holding "Старое" on a page, with a grid set to alClient in ClientPanel. Inside the modal driver it makes the wizard window active, focuses the grid, types "Новое" at the focus and asserts the editor is open. Then it runs either WizNextAction or WizCancelAction. If the action leaves ModalResult at mrNone, the driver sets mrCancel so Run returns and the loop cannot hang. The dialog responder answers mrYes to any confirmation, such as a "leave?" question, so neither path stalls. After Run, the field must read "Новое" for next and "Старое" for cancel. Both cases share one loop under SCOPED_TRACE so a failure names the button. Each pass builds a fresh wizard and frees it.

I type through the client and do not set the field directly. The point is the editor-to-field hand-off, and setting the field would skip it. The activation call needs QApplication, so that include goes in. If the test shows Next dropping the text, the fix belongs in the wizard's Next handling: it must commit the focused grid's editor before it posts. Cancel must leave the record untouched.